The Qt window parses its own command line and keeps its own copy of the option names, texts and layout, so the Windows window would have to repeat all of it. Both windows should take the same options, with identical meaning, from one shared definition.

Today ParseProgramArguments walks a QStringList itself. It matches --simulate, --driver, --port, --backend and --render as Qt string literals and turns the driver and port paths into bytes with QFile::encodeName. It also stores the render path as a QString in a ProgramOptions struct that only this header defines. None of that can be shared with a non-Qt window. I'm moving the struct and the parsing loop into a Qt-free header that both windows include, working on std::string. ProgramOptions becomes an alias for WindowOptions so existing callers keep compiling. The Qt entry point then only encodes every argument, program name included, with QFile::encodeName and hands the vector to ParseWindowArguments.

One consequence is that renderPath is now an encoded std::string. RunProgram has to test empty() instead of isEmpty(), and RenderWindow has to decode the path back with QFile::decodeName before saving. The old "Can't write" message already printed the encoded bytes, so its output should stay the same. The backend_choice include moves with the struct. The file dialog's filters also become a shared table, so HexFileDialog builds "name (pattern)" strings itself. Tests should pin down:
- each option maps to the same field as before;
- an option given last with no value is ignored;
- an unknown --backend value leaves the default in place;
- a non-ASCII render path round-trips through encode and decode.